The FTP client's test recorder captures status, error, reply and log events, but it has no way to see the client's notices. These are texts about things the session noticed and handled by itself, such as a reply that answers no waiting command. Tests need to record these notices so they can check that stray or abandoned replies are reported and ignored rather than misattributed.

TFtpRecorder attaches lambdas to OnFtpStatus, OnFtpError, OnFtpReply and OnFtpLog on a TQpCustomFtpClient, and it collects what arrives into vectors that tests then query. The client now matches each reply to the oldest command still awaiting an answer. A reply that answers nothing, or one for a command given up after an error or time-out, is reported through the new OnFtpNotice event, which carries a const char* text. The recorder ignores that event, so tests cannot see that path.

I'll add a Notices vector of strings next to Logs. Attach will set OnFtpNotice to push the text, the same way the other events are recorded. Copying into std::string is needed because the pointer probably only lives for the callback. Tests should pin down that an unsolicited reply produces exactly one notice and does not show up as fsCommandDone or any other status. They should also check that a reply arriving after a time-out goes to Notices. The notice text should lack the trailing CR/LF, since PostNotice strips it.